When a bar from an older release is already running, the launcher now sends it a request that carries an activation token, such as "toggle xdg=token-1". The older bar does not understand that form and closes the connection without answering. The launcher then treats this as no bar at all and starts a second bar of its own. An older resident bar should still receive the plain request, and no duplicate bar should start.

Today the launcher builds one line with FormatRequest. That line carries the verb plus any tokens, for example an xdg token taken from XDG_ACTIVATION_TOKEN. It hands this to SendToResident once and switches on the result. An older resident bar closes such a line unanswered. SendToResident probably reports that as Handover::kNoBar, the same result as an absent bar. So the launcher falls through and starts its own bar beside the running one. To fix this, when the first attempt returns kNoBar and the formatted line differs from the bare request.verb, I send request.verb alone and switch on that second result. If the line has no tokens, it already equals the verb and the retry is skipped, so a truly absent bar costs one attempt only. I considered teaching the launcher to detect the bar's version up front. That needs a new protocol step that old bars could not answer either, so falling back on the observable unanswered close is simpler.

The test should stand up a fake resident on the socket that acts like an old bar. It answers "ok" only to exactly "show" or "toggle" and closes any other line unanswered. With XDG_ACTIVATION_TOKEN set to token-1, running with --toggle must exit 0. The fake must see "toggle xdg=token-1" first and then "toggle". That pins down both the retry order and the fact that the launcher starts no bar of its own.